Every time the program looks up a database alias it reads and parses the configuration file again, so a single run reads the same unchanged file as many times as it resolves aliases. That is wasted work and makes the run depend on repeated file reads. The file should be read once per run as long as it stays the same, yet an edit or a replacement of the file must still be picked up on the next lookup. A file that is missing or faulty must still be reported at each point where it is met.

Today `read()` calls `locateFile()` and then does everything else inline. It fills in the default client library, reads the profile, handles a missing file that was not named explicitly, checks the section names with `checkNames`, and calls `fail` on a problem. Nothing is remembered between calls, so each alias lookup pays for a full read and parse. I will move that body unchanged into a private `parse(location)` and turn `read()` into a cache in front of it.

The cache has to know when the file has changed. Keeping the first result forever would miss an edit made while the program runs, and passing one Configuration through every caller would touch far more code. So I `stat` the located path and key the cache on the path, the `named` flag, device, inode, size and the nanosecond modification time. A rewrite changes the size or the mtime, and a file swapped in by rename changes the inode. If `stat` fails or the path is not a regular file, there is no identity and I always parse again. I also store an identity only when the parsed result has `problem.kind == Kind::None`. A missing, unreadable or invalid file is therefore never served from the cache, and its problem is reported at each lookup where it is met. The cached object lives in a function-local static guarded by a `std::mutex`, because lookups may happen from more than one thread. `read()` returns a copy, so callers cannot change the cached state. `st_mtim` is POSIX, which probably fits the build targets, but that still needs a look.

Tests should pin down four things. Two reads of an unchanged file give equal results. Rewriting the file with a different size or mtime, or replacing it by rename, gives the new content. A faulty file reports its problem on every read, even after an earlier good read. Switching to a different located path re-parses.